The settings pane and the tweak each turn a battery level into a percent by their own rules, which do not agree on negative, NaN or out-of-range levels. I want one definition that both use, so the "fully charged" check and the recorded history can never disagree.

Today the prefs side has pxprefs::level_percent. It truncates level × 100 as a float, returns 0 when the result is outside 32-bit range or NaN, and flips negatives to positive. Because of that flip, callers such as actual_max_row and fully_charged_row must guard with level_known, or -1.0 would read as 100. The tweak has levelPercent, which returns an optional that is empty for negative or NaN levels. I plan to keep the optional form in a shared px::level_percent. Comparing an empty optional with 100 is simply false, so the level_known guard is no longer needed.

I will remove both old declarations and the prefs definition, add the include in both places, and check the project for other callers of level_known or levelPercent. Tests should pin down these cases: 1.0 gives 100, a fractional level truncates toward zero, -1.0 and NaN give none, and huge values have a defined result.